The timeout-sweep benchmark frees the swept list differently for the bare baseline than the library does, interleaving each node's free with re-inserting its connection. The untimed cleanup between sweeps should be the same for the library and the baselines: put the transactions back in list order, then release the list first node first. That way every sweep meets the same table and the same heap, and the comparison stays fair.

Right now bare_timeout_sweep walks the returned tran_api_conn_list and, for each node, emplaces node->conn into bare_table, then frees that node before moving to the next one. Allocation and free therefore interleave with the hash-table inserts. The library path probably releases its list with tran_api_conn_list_delete in one pass after reinsertion. The two variants then leave the allocator in different states before the next timed sweep, and that can skew the numbers even though the step is untimed.

I want the loop to only reinsert, with a const node pointer, and then call a small helper that frees the list first node first, as tran_api_conn_list_delete does. A helper beats repeating the free loop, because the other baseline sweeps can call it too. I still need to check them and make them match. The header comment above sweep_size should state this rule, so future baselines follow it. An empty list (nullptr) simply does nothing. The existing length check against expected must stay before the reinsertion and the release. A test should still pin down that each sweep removes exactly expected transactions and that the table returns to full size.